Three connection behaviours are wrong or missing. Rolling back a transaction leaves datasets that belong to the connection in Insert or Edit state, so a pending append could still be posted afterwards. Looking up a connection by name ignores which thread created it, so a table can bind to a same-named connection living on another thread. Destroying a connection should close its datasets and SQL statements, detach them, and surface a genuine disconnect failure, without failing the destructor. I want these fixed and covered by regression tests so they stay fixed.

Rollback today seems to call the engine's rollback without touching the datasets attached to the connection. A table the user has put into Insert keeps its pending record after the transaction is gone. If anything later posts it, an XbeAppendRecord happens outside any transaction, which defeats the rollback. The fix is to cancel every attached dataset that is in an edit state. It has to happen after BeforeRollback fires, because a handler there may still want to inspect the pending edit. It also has to happen before XbeRollbackTransaction and AfterRollback. My test opens a table, begins a transaction and appends. In BeforeRollback it records whether the table is still in Insert. It then checks that the table ends in Browse, that the event order is BeforeRollback/insert followed by AfterRollback, that XbeAppendRecord is never called, and that the rollback reaches the engine exactly once. I clear OnDisconnect after Watch so only the rollback events land in the list.

Name lookup probably walks every connection and takes the first whose name matches, with some preference for the dataset's owner. Connections are per-thread resources, so a connection created on a worker thread is not usable from the caller's thread. A short name should therefore prefer connections created on the calling thread, even over one with the same owner on another thread. A qualified Owner.Name form is still needed to reach a specific connection deliberately. To test this, each connection has to remember its creator's thread id, so I expose that as a read-only accessor. The test then checks that the two connections really differ, that "Conn1" resolves to the one on this thread while the table's owner is Form1, and that "Form1.Conn1" resolves to the other one.

I considered filtering out other-thread connections entirely. That would break the qualified lookup, which is the explicit way to cross threads. So I keep it as a preference on short names only.

Destruction is the riskiest part. The destructor must not throw, yet a real disconnect failure should not vanish silently. I plan to run the normal disconnect path and let OnDisconnect fire, since handlers may clean up there. AfterDisconnect should not fire, because the object is half gone by then. Attached datasets get closed and their connection pointer cleared, so they don't dangle. Open SQL statements get closed once. Any error is routed through DesignErrorHook instead of propagating. Error 5024 should stay quiet. I infer it is the engine's "not connected" or "already disconnected" code, but I still need to check the codes header to confirm that. Any other code, such as 6001, is reported with the usual "Error N: XbeDisconnect failed" formatting.

The destruction test loops over three outcomes: success, 5024 and 6001. Each pass resets the fake and defines a field so the table can open. It also runs a statement so there is one to close. It asserts that only "On" fired, that the reported message matches for each case, that the table is inactive with a null connection, and that XbeCloseSQLStatement was called exactly once. I clear DesignErrorHook before the reported-message assert so a leftover hook can't leak into later tests.

Beyond the tests, the connection class needs the creator thread id captured at construction, and rollback needs to iterate its datasets. The destructor needs the guarded disconnect. The lookup helper used by SetDatabaseName needs the thread preference. The test file needs <thread> for the worker that creates the other-thread connection.